Several sources in the group, produce and fetch code, and the tests that go with them, are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments carry extra padding, and long calls, ternaries and assignments are wrapped by hand in ways the formatter would redo. Any later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

In this file the metadata code for topic counts includes "group/coordinator_request.h" between "log/messages.h" and "protocol/protocol.h". That is out of alphabetical order, and the formatter's include sorting would move it up after "codec/codec.h". The size constants for minimum byte counts (kOwnedTopicMinBytes, kBrokerMinBytes, kTopicMinBytes, kPartitionMinBytes) have their trailing comments aligned one column further right than needed, with two spaces before the longest one's comment where the formatter puts one. Four statements were wrapped by hand in a style the formatter rejects. The first is the ternary in sendRequest that picks between kafka_marshall_failure and kafka_sendqueue. The second is the kafka_unmarshall_new call in readTopic. The third and fourth are the two kafka_unmarshall_new calls at the top of group_topic_counts_reply.

Nothing is broken in behaviour. The cause is plain drift: the code was written or edited without running the formatter. The same thing shows in the sibling files, including the join-group member handling, the produce batching and settling code, the PCB and batch structs, and the leader-assignment tests. So I mean to run the formatter over all of them in one go rather than fix this file alone. It would be tempting to hand-tune only the lines that look worst, but that leaves the files still differing from what the tool produces. The next person to touch them would then get the same churn, so I'll take the tool's output as it is.

The formatter's choices are mostly mechanical. A ternary that doesn't fit gets broken before the question mark, each arm on its own line. An argument list gets repacked up to the column limit instead of breaking early. Where a call fits whole on the next line, the break goes after the equals sign, as in the two unmarshall calls in group_topic_counts_reply. Trailing comments stay aligned in a block but with a single space of padding. None of this touches tokens, so the compiled code should not change.

The one edge that isn't pure whitespace is the include reorder. Moving "group/coordinator_request.h" ahead of "log/log.h" and "log/messages.h" means it is now parsed with fewer headers already seen. If it silently relied on something those bring in, the build would break. The same holds for "group/group_internal.h" and "group/subscription.h", which move above "protocol/consumer.h" in the join-group file. I need to check that these headers include what they use. If one doesn't, the fix belongs in that header, not in keeping the old order.

No new test logic is needed, since behaviour is unchanged. The existing tests must still build and pass, including the LeaderRanges parameterised cases whose source is being reformatted too. The real check is that the formatter is idempotent: running it again over these files produces no further changes. A formatting check in the build, if the project has or adds one, would pin this down from now on.